A call with thousands of members leaves several time-out records in the queue, such as the room's own, a recall and a card. Each one keeps its own full copy of the same member ids. That wastes memory. The "add only new members" request is also slow, because it checks every requested id against every record's whole list. Member removal rebuilds its lookup tables on every request as well.

I want three things. Records that hold identical ids should keep a single list. Removal and the only-new check should cost time in step with the ids involved. Any change through one record, or to the queue, must never show up in another record or in an earlier snapshot. Behaviour must stay exactly as it is today.

Right now every timeoutRecord owns a std::vector<int64_t> of members. The test reflects that: it compares the queue after a request against referenceTakeOut run directly on a snapshot of timeoutRecords. It only exercises the replacing add and the member remove. The only-new mode, where an add keeps just the ids no record of the room holds, goes through an any_of over the queue plus a find in each list for every requested id. Nothing in this test checks it against a plain version, and it is quadratic once lists run to thousands.

The plan is to make members a shared, copy-on-write list. pluginOther::listFor will hand a new record the list of an existing record with the same ids, matched by size, hash and content. Removal and the only-new check will move into a per-thread memberRemoval object that keeps its arrays between requests. I prefer finding the match by scanning the queue inside listFor over a separate intern table, because no second structure has to stay in step with record erasures. I prefer one object per thread over one per plug-in because the simulator runs a plug-in per client, and per-plug-in arrays would multiply for no gain.

The real risk with sharing is aliasing. Removal takes ids out of the records of one (category, key), but a record of another room may hold the very same list object. It must keep its ids. A snapshot taken before a request copies records, and so it shares lists with the queue; that snapshot must stay as it was. So every in-place edit has to detach just the holder being changed. Empty lists stay unshared, and listFor returns a plain empty list for them. The refresh path, which replaces a matching record's members, also has to go through listFor so it joins an existing list rather than making a copy.

For the test, I can no longer build expectations by mutating timeoutRecords, since that would go through the shared type under test. I'll convert snapshots into plainRecord, a record with its own vector taken from members.ids(). I'll run referenceTakeOut on those, and add referenceNotHeld as the plain one-id-at-a-time only-new check. describeAll will build a timeoutRecord back from each plain one so the existing describe text is reused. After each request I also compare the text of the earlier snapshot with what it read before the request. That catches any change leaking into a copy.

The random draw needs two extensions. First, a record often reuses the previous command's id list, so shared lists actually occur across rooms and types. Second, the final request is split three ways: replacing add, only-new add, and remove. With a third of the rounds going to only-new, I'll raise the rounds from 600 to 900 so the removal paths still meet the existing bounds of limited above 10 and emptied above 100. I'll add an onlyNew counter, required above 50, so the draws really do drop held ids rather than pass trivially.

Finally, a fixed case pins sharing down directly. It uses four records, three with [5,6,7] across three rooms and one with [5,6]. The three identical ones must share and the fourth must not. Removing 6 from room r1 should give [5,7] and [5] there, with the last id filling the place. The two records with key 100 keep [5,6,7] and still share. The earlier snapshot still reads the original four lists.